Before every save, the backup reads the whole stored tree back out of the registry. That is slow when the tree is large. The stored tree should be known without reading it again, as long as nothing has changed it since this program last loaded or saved it. Any change must still be seen: a value edited by hand at any depth, an entry added or removed, or the tree replaced by another copy of the program.

Right now ReadStored asks the file home when there is one. Otherwise it takes the store lock, opens the stored tree and walks every level. The tree that LoadTree just read, or that StoreTree just wrote through SaveLevels, is dropped. I want to keep that tree, but only while the registry can vouch that it is still current. So I'll add a watch in the registry helpers, opened with KEY_NOTIFY. One notification goes on the parent, non-recursive, for name changes, to catch the store key being renamed, removed or replaced. A second goes on the store key itself, recursive, for names and last-set values, to catch edits at any depth. Both are asynchronous and land on manual-reset events. If any step fails, Changed must report true from the start so nothing unwatched is trusted. The handles have to stay open for the watch to last. On Windows before 8 the watch also ends when the thread that began it ends, and that reads as a change.

The watch has to begin before the read, so that a change made during the read counts. On the save side it has to begin while the store is still held. SaveLevels needs to report what it wrote in the shape a read would give. UseHome should forget the remembered tree. A test should cover both load and save followed by each kind of change and check that ReadStored sees the change.